On X11, opening the option menu in the editor needs a proper popup. The menu should appear in a window of its own on the screen, just below the control and scaled with the editor's zoom, so that it is not confined to the plugin's frame window. Clicking an entry in that popup must choose it and report a normal begin/perform/end edit for the parameter. The popup window must then close. This matters because hosts embed the editor in a small child window, and a menu limited to that area is clipped or unusable.

The X11 editor test attaches the view to a child window, draws, zooms, clicks a button and checks its on colour, then removes the view and attaches it again. It never opens the option menu. Nothing checks how a popup reaches the screen on X11. The host helper can read pixels, report a window's size and send button events to a window. It has no way to find windows other than the frame, and no way to learn where a window sits relative to the root.

I want the test to look at the real X server state and not only trust the frame's own idea of whether a popup is open. That means listing the root's children through a query tree and keeping the ones that are override-redirect and viewable. Those are exactly what a popup window should be: unmanaged by the window manager and mapped. A second small helper translates a window's origin to root coordinates. With it, the popup's position can be compared with the frame's position, whatever offset the host child window has. I fetch both positions in the same way, so the assertion only checks the relative offset.

The expectations follow from the menu's layout at the 200 % zoom the test has already applied. The popup's top-left should be at 240 across and 196 down from the frame's corner, just below the menu. It should be 80 pixels tall, two entries of 20 each doubled. I then press at 20, 10 inside the popup window itself, which falls in the first entry, "Off". I wait until the handler has at least three calls and no popup windows remain. The calls must be BeginEdit, PerformEdit with 0.0, and EndEdit on parameter 1, and the menu's value must read 0. I clear the handler before the click on the frame, so the button's earlier edits don't mix in. The failure messages print isPopupMenuOpen, the popup count and the frame's dumpTree. When the window never appears, they tell apart "the frame didn't open the menu" and "the platform didn't make a window".

I raise serveUntil's deadline from two seconds to ten. Creating the popup, grabbing the pointer and the extra round trips for position and attributes add work on each pass. On a slow or virtual X server two seconds is probably too tight, and a longer deadline costs nothing when the condition holds early.

The platform side has to support all this. The window class needs the screen, so it can work out the popup area in root coordinates and parent the popup on the root. Painting has to create, move or remove the popup window to match the frame's popup state. The destructor has to close any popup still open. dispatchEvents should also keep handling events that xcb queued while drawing waited for replies, and repaint while a redraw is pending. Otherwise the click in the popup could sit unprocessed until something else makes the connection readable.

After the selection, the test goes on to remove the view and still expects no timers left. That checks the popup's teardown leaves nothing behind. A lifetime case in the view container tests also belongs here: a child held elsewhere must forget its destroyed container. Closing the menu probably relies on that.